The watch-mode CLI tests have a helper that waits for "end" events. It takes a process argument that it never uses and discards with a void cast. Its comment also says it waits a minute, while the deadline is 120 seconds. This misleads anyone reading or calling it. The helper's signature and comment should match what it actually does. The tests should keep their current behaviour. Another source file also drops an include it no longer needs.

In the CliWatch fixture, AwaitEnds(CliProcess&, size_t) polls the file cli.out under the test directory every 50ms. It stops once EndEvents reports at least the requested count, or once a deadline 120s away passes. The process parameter plays no part in that loop. It is only silenced with a void cast. That makes it look as if the wait is tied to a specific process, but it only reads whatever is in the shared output file. The comment also promises "a minute", which the 120s constant contradicts.

I am dropping the parameter, because a reference the function never uses only invites wrong assumptions. Using it, for example to bail out when the process exits early, would change test behaviour, and that is out of scope here. The comment now says two minutes and says the wait covers the running watch's stdout. The count and deadline logic stay the same. I have to update the three call sites. One is in ConvertsEachSettledFileOnce. Two are in AStopLeavesNoUnfinishedOutput, one for process and one for again.

The restarted process in the second test probably writes to the same cli.out. AwaitEnds(1) then counts whatever that file holds, which is exactly what it counted before, so behaviour is unchanged. A separate file also drops an unused QTimer include. No new test is needed, since the existing watch tests already exercise these waits unchanged.